Several forms build SQL by pasting text values between single quotes, and each one carries its own private file-local helper for that. The data-copy form has one and the printer-template form has an identical copy. The duplication invites drift: a fix or change to how literals are quoted would have to be made in every copy. The shared SQL helpers in the Db layer should offer this once, next to the existing quote-doubling function. The forms should use that shared version, and the queries they produce must stay the same.

Right now the data-copy form has a local `quoted` that wraps `Db::quoteSql(text)` in single quotes. It uses it in three places. In `categorySql` it substitutes `:iclass` with the module code. In `openSourceData` it quotes each code taken from the JSON array in `fromID` before joining them into an `in(...)` list. In `checkError` it quotes a code in the duplicate-code lookup. The printer form defines the same function word for word and uses it for the org id, module code, template code and document name. Nothing is wrong with the function itself. The problem is that it is copied across forms, and any other form that needs it is likely to copy it again.

I'll put `quotedSql` in the Db module, declared beside `quoteSql` with a comment that gives `'O''Brien'` as an example. Its body matches the local helpers exactly, so every statement these forms build keeps the same text. I could just call `QLatin1Char('\'') + Db::quoteSql(...) + ...` inline, but that spreads the same concatenation across more call sites. `sqlLiteral` already exists, but it takes a QVariant and handles NULL, so it could change output for values like an empty or null string. A plain text-to-quoted-text function is the smallest faithful replacement. Once the callers switch, I'll delete both local `quoted` definitions. Other forms probably carry their own copies too, and they still need a look.

Edge cases worth covering are an empty string, which should become two quotes, and text that contains single quotes, which should come out doubled. A unit test on `quotedSql` should pin down those two cases plus an ordinary value. It should also check that `categorySql` still yields `iclass='…'` with the module code inside.